The online list can only alarm by each logger's own limits, so a brief excursion such as a door opened for a moment raises an alarm at once. The wanted behaviour is for alarms to follow single-event delay rules: a side, a threshold and a delay. A logger should alarm only once it has stayed beyond the threshold for at least the delay. That duration should be counted the way the mission summary counts it, with each reading standing for one sample interval.

The watch side is getting delay rules that track, per entry and rule, when the current run beyond a threshold began. It then compares the elapsed time against the rule's delay. To match the mission summary, a run's length has to be the time from its first reading to its latest plus one sample interval. The watch only sees an OnlineReading, and that carries the temperature and its time but not the mission's interval. The scanner must supply it. Today readLogger computes statusOf(...) inline only to feed latestSampleTime, and the decoded sample rate is discarded.

So I decode the status once into a local in both the DS1921 and DS1922 branches. I keep using it for temperatureTime and also derive intervalSeconds from it. The rule already lives in latestSampleTime: sampleRate is in minutes unless sampleRateSeconds is set. A small sampleIntervalOf helper returns sampleRate times 1 or 60, and returns 0 when the rate is not positive, so a bad or absent rate does not produce a negative interval. Putting the interval on the reading seems better than having the watch re-decode registers, which it has no access to.

In the DS1921 branch I set the interval before the early return for "no sample yet", which is harmless. Elsewhere the field keeps its default of 0. A test should pin the interval for a minutes rate, a seconds rate and a zero rate. It should also check that a single beyond reading with an interval equal to the delay alarms, while a reading at the threshold does not.